On the back-office catalogue page, each row's category cell offers a drop-down list of the categories in the fertiliser table. That list is only filled when the page is built. A category typed into one row is not offered in the other rows until the page is opened again. A category that no product has any more stays in the list until then too. The lists should follow every successful category edit at once, as a freshly opened page would show them.

Right now rebuild_catalogue_grid fills the category choices inline. It runs "select DISTINCT 类别 from 肥料", collects field 0 of each record and hands the list to grid_->set_column_choices for kCategoryColumn. After that it goes on to load the rows. The choices are computed nowhere else. So update_catalogue_cell writes a new category through write_catalogue_cell, and the combo lists in the other rows stay as they were when the page opened.

I'll move the choices query into a member, fill_category_choices, and have rebuild_catalogue_grid call it. update_catalogue_cell then calls it again, but only when the write succeeded and the column is kCategoryColumn. Re-querying DISTINCT from the table, rather than just appending the typed text to the list, also drops a category whose last product moved away. That matches what reopening gives. A failed write restores the old text and leaves the choices alone, which is right because the table didn't change.

One thing to note: the new member also sets state().shell.last_sql, as the inline code did. So after a category edit, last_sql holds the DISTINCT query, not whatever the write left there. I think that's acceptable, but it's worth a glance at who reads it. The header needs the new declaration.

The test should type a new category into one row, then open the editor on another row. It should check that the new category appears in that row's list and can be chosen, with no error message. It should also check that a category left with no products is gone, and that the offered list equals what the page offers after it is rebuilt.